The bench's code is split in a way that no longer matches who uses what. The shared header and the "pure parts" file carry the bench's command-line options and their parsing, even though only the conducting process ever reads them. The conductor spreads one spawn across two helpers and keeps two parallel bookkeeping passes per run. Each part should own what only it uses, and the conductor should be shorter and easier to follow. The options, the usage text, the exit codes and the report must stay exactly as they are.

The conductor's main parses its arguments with parseBenchOptions, which lives in the shared pure file. It takes an output stream for its usage message, and BenchOptions is declared in the shared header that every measuring part includes. Neither belongs there. Only main reads the options, and the stream parameter exists only so the parser can be tested apart from std::cerr. I'm moving BenchOptions and parseBenchOptions into this file's anonymous namespace, and they will write straight to std::cerr. The parser uses positive, which is currently file-local in the pure file. That file will export it with a one-line declaration in the header, next to parseFrameSize, and both files will keep using the same validator. Any unit test that calls parseBenchOptions with its own stream probably has to go or move, and I still need to check that.

Spawning a child is split between runChild, which builds argv, redirects output to the log, spawns and waits, and measure, which appends the --measure arguments and reads the results back. measure is runChild's only caller, so I'll merge them. The appended arguments become the argv, and spawn-and-wait becomes one boolean chain: the spawn succeeded, waitpid returned our pid, and the child exited normally. The status is WEXITSTATUS when that holds and -1 otherwise, as before. The file actions are destroyed after the wait now instead of before it, which is harmless. Taking argv from argument.data() on the owned copy also removes the const_cast.

In measureSize, each run spawns a frames process and then a loaders process. It merges the loaders results into the frames run, patches that run's exit status, and only then folds the run into the combined one. That is two layers of the same bookkeeping. I'll loop over the two modes and fold each child straight into the combined SizeRun and into a results vector pre-sized to options.runs. The first failure still wins, checked in the same order of frames before loaders, and debug messages still add up. One thing does change, and it is an improvement. Before, a debug message that came only from the loaders child pointed the report at the frames log, because the merged run kept the frames logPath. Now the recorded path is the log that actually holds the message. The log names also change from "measure-…" to "frames-…", so they match the mode. Anything that looks for the old names needs checking.

countInstructions takes a flag only so it can return early with the "--no-callgrind" placeholder. I'll drop the flag and make the choice at the call site. Then the function is only called when it actually counts.

The work directory's nested conditional becomes a default temp path that is overridden when either option is given. The precedence stays the same: --work-dir first, then the directory of the absolute --out path, then a per-pid temp directory. It becomes an fs::path and is passed down as a string. The final status becomes std::any_of over the runs. It is still 1 on any nonzero child status and 0 otherwise, and bad options still return 2.

A test should pin down that bad input still prints the same "bad option" line and the usage, then exits 2. It should cover a bad --sizes entry, --runs 0, and an unknown option. It should check the work-directory precedence and the new log file names, that a loaders-only failure or debug message reports the loaders log, and that --no-callgrind still produces the same placeholder row in the table.